In the lean plain-kernel path of the fast enumerator, the walker still computes candidate filtering at the second-to-last level even though the kernel already checks every number exactly there. This wasted work slows the hottest loop. The level should skip redundant pre-filtering without changing any enumeration results.

Today, at level j == k - 2, Walker calls Candidates(j, range, dm, ds) to build the accepted mask before handing off to Kernel. When the plan is Lean and plainKernel is true, the kernel has no sums beyond one, no cons, no patterns and no lastGap, and it checks each number before the last exactly. The candidate pass then rules out nothing the kernel would not reject anyway. So in that case I pass range straight through as acc. I gate it on Lean, p.plainKernel and j == k - 2, and otherwise keep calling Candidates.

The catch is the decided checks. Candidates probably applies some decided checks at their level, and the kernel may not redo them. A decided check at level k - 2 or deeper would then be silently dropped. So when the Plan is built, plainKernel must also require every decided check's level to be below k - 2. That falls back to the full path whenever one sits at or past that level.

I also need to check that dm and ds, left unset in the bypass, are not read by Kernel in the plain case in a way that matters. Tests should compare counts and enumerations between the lean plain path and the full path. They should include plans with a decided check at level k - 2, which must still be honoured.